When a column's filter has its own entries in "Name=Condition" form and FilterDropDownCheck is on, ticking several of them in the filter button's check list must behave as a union. Every change to the list should report each checked entry, with its condition, through OnFilterCheck, and the grid should keep every row that any ticked condition accepts. This needs to be pinned down so multi-select filtering on a column's own entries stays dependable.

A column's filter list can be filled with entries like "All on=On", where the text before the equals sign is what the user sees and the part after it is the condition. With FilterDropDownCheck set, the header's filter button opens a check list instead of a plain drop-down. The behaviour that matters to users: each time the checked set changes, the OnFilterCheck handler is called once for every entry that is currently checked, with its index, name and condition, and the visible rows are those any checked condition keeps. Whether the grid already does all of this everywhere probably still needs a look, especially the part about re-reporting earlier checks. I want a regression test in the hidden-parts suite so it holds, and that suite runs it against a twin with nothing hidden as well.

The test fills the Mode column's filter with three entries and hooks OnFilterCheck to log each call. It clicks near the right edge of the Mode header to open the list, then ticks "All on" and "Nothing" by clicking in the check-box part of each item's ItemRect. It pins down four things: the list shows only the entry names ("All off/All on/Nothing"), not the conditions; the first tick logs only "All on On"; the second tick reports "All on On" again along with "Nothing none", which proves every checked entry is re-sent and not just the new one; and only r2 and r4 remain, the union of both conditions. It also checks that the header click logs what it logs, so opening the list does not fire anything extra.